The synchronisation benchmark only measures one best-case phone: every storage slot full, instant answers, and full listing support. That tells us little about real phones, which answer each command after some delay, hold few messages scattered over mostly empty slots, or do not support listing at all. Its reported lower bound also counts only bytes on the wire, so it ignores per-command latency. I want the benchmark to also cover a phone without listing and a realistic sparse, slow phone. The bound should account for answer latency, and the phase breakdown should match how the engine now stores messages as it reads them.

Today there is a single benchmark, BM_Synchronize. It builds one phone state with kPhoneSlots (200) ME slots and kSimSlots (50) SM slots, every slot filled, and queues kOutbox (20) outgoing messages. It runs at full speed and at 115200 baud. The wire bytes come from one transcript run and are kept in a function-local static, and the bound is bytes divided by baud/10. PhaseView splits a run into send, read, merge and close. The merge phase starts at the first MessageAdded and runs until the read ends. Since messages are now stored as they are read, that boundary means nothing. The read phase should simply run from read to read_end, and the MessageAdded hook and merge_s counter should go.

The bigger gap is coverage. A full, instant phone that answers AT+CMGL is the case the engine handles best. I want to describe a phone as data: storage sizes, message counts per storage, per-command delay, Outbox size, and whether listing works. The benchmark body then becomes a function over that description, and there are three registrations. The full phone keeps the old numbers. The same phone without listing makes the engine fall back to reading slot by slot, and its state sets sms.list to "error". The realistic phone has 255 ME slots holding 20 messages and 50 SM slots holding 5, answers after 20 ms, and has nothing to send. The simulator gets the delay through --delay-ms, always passed, and 0 for the full phones.

Sparse storages need the messages spread out rather than packed at the front, the way deletions leave them. I place message k at index 1 + k·size/messages, doing the product in long so it cannot overflow int. When messages equals size this gives 1..size, the same as before. When messages is zero the loop never runs, so the division is never reached. The expected record count after a run becomes outbox + me_messages + sm_messages instead of the fixed sum.

With a 20 ms delay, the byte bound alone is badly wrong: latency dominates. So I count the commands a run sends by asking the running phone with Control("commands") before stopping it. I take the number after an "OK " prefix and fall back to 0 otherwise. I add delay_ms/1000 times the command count to both bound_s and phone_s. ratio uses the combined bound, and a new commands counter is reported. Because the counts now depend on the phone kind, the static cache has to go. Each benchmark computes its own count, bundled with bytes and the phone's share in one small struct, rather than passing an out-parameter.

Run::Start takes the phone kind too, so both the counting run and the timed runs build the same state. The Outbox loop uses the kind's size, which is zero for the realistic phone. The full phone keeps both Arg(0) and Arg(115200). The other two only make sense at 115200, and the fallback rate for Arg(0) stays 115200 in the bound anyway.

A timed run should still be rejected unless the engine reports no errors and the store holds exactly the expected count. That check matters most for the no-listing and sparse phones: a missed scattered slot or a mis-handled listing error would show up as a short count rather than a fast time. It is also worth checking that the commands counter is non-zero for every kind. If the control reply format differs, latency silently drops out of the bound, and the ratio looks worse than it is.